When the second station in the two-station test does not answer "bye" to the quit command, the teardown waits on the process forever, and the whole test run hangs instead of failing. The teardown should fail and finish. The comment on the stored-record helper is also out of date.

In teardown, if `other` has started, I send "q", check that `receiveLine(AnswerLimit)` returns "bye", and then call `other->wait()` expecting exit status 0. `EXPECT_EQ` records a failure but keeps going. So if the station is stuck and never says "bye", `wait()` blocks with no limit, and a wrong answer becomes a hung suite. I keep the line in a local `said`, still check it against "bye", and if it doesn't match I call `other->kill()` before waiting. The wait then returns, and the exit-code check fails in a way people can see. I keep the existing expectations, so a correct shutdown is treated as before. A killed process probably won't return 0, so the second expectation also flags it. That is fine, because the mismatch is a failure anyway.

Separately, I'm updating the comment on `stored()`. It should say the record comes back as "description|reference|quantity", not just description and reference. That probably follows from changes elsewhere that add quantity to the stored record, and I still need to check them.